When the show runs unattended, for example under automated end-to-end tests, it still opens the settings dialog when that dialog is enabled. Nobody is there to answer it, so the run hangs for ever. Unattended runs should skip the dialog, use the default 1280x720 windowed screen, and say so on stderr.

At the moment `choose_screen` skips the launcher only when `g_config.show_dialog` is false. In that case it sets `g_screen` from `launcher_default_settings()` and returns true. Otherwise it shows the dialog and waits. That is why the end-to-end test has to pass `--no-launcher` and a size: with no options it would block on a dialog nobody closes. I'll add `running_unattended()` to the skip condition and include `platform/message_box.h`, where that check probably sits. Making every test pass `--no-launcher` would work, but it leaves real unattended runs hanging, and the failure shows up only as a timeout.

When the dialog was wanted but gets skipped, I print a line to stderr so the fallback is visible. When the dialog is simply disabled, nothing is printed. The test should launch with no options at all, find the window, check that the process is still running, close it with exit code 0, and look for "unattended run: no settings dialog" in the error output.